Sector tools misbehave once a map has many sectors. Numbers for sectors, lines and sidedefs are passed around as 16-bit signed values. So a sector numbered above 32,767 turns negative, fails the "is this a sector" check, and is quietly skipped by painting, pointing, deleting, shifting and texture fixing. A real index can also be mistaken for the -1 "none" value. Adding sectors stops at 65,535. Large maps need these tools to accept any valid index and keep -1 as the only "none". Heights and coordinates should stay 16-bit as they are today.

Today every public sector call takes or returns a short: paint_sector, sector_at, add_sector, del_sector, del_sector2, delete_sectors, zshift_sectors, fix_sector_sidedefs and open_line. open_new_lines takes a uint16_t. Inside, is_sector tests s >= 0 and then casts through a small u16 helper to compare against map.num_sectors(). A short that has wrapped negative fails the first test, so sectors past 32,767 count as nonexistent. side_sector_of has the same narrowing, as do the line helpers line_ends, share_vertex and higher_at, which take uint16_t and cast back and forth with short. add_sector documents a -1 return when 65,535 sectors are already held.

I want to carry indices as int32_t throughout, so the sign is free for -1 and every real index stays positive. I considered switching to uint16_t, which the u16 casts already hint at. That still caps the map at 65,535 and leaves no room for the -1 the callers rely on, so I am rejecting it. With int32_t, the u16 helper goes away. is_sector compares through uindex after a plain non-negative check, and side_sector_of after a -1 check. The cap on add_sector no longer applies, so its comment should simply say it returns the new index. I am keeping the walk-trace "full" ending out of the sector-making code, since it only existed for that cap; that needs checking where it was reported. Heights stay short and still pass through clamp16. The delta in zshift_sectors and the x, y of sector_at remain short, because those are map units and not indices.

The same widening has to spread to callers and neighbours. That covers blend_sector and change_sector, the sector walk code (next_line, line_down, line_below, walk_figure, lowest_map_vertex, sector_walk_hook), and line_least_angle. Reading map.sidedefs[d].sector straight into an int32_t probably depends on the record fields being widened as well, and that still needs a look. Any caller that stored a result in a short, or compared one against (short)-1, would truncate again, so I have to chase those down.

Tests should pin down several cases on a map with more than 32,767 sectors. sector_at pointing inside a high-numbered sector returns its true index and not -1. paint_sector and zshift_sectors actually change that sector. del_sector renumbers later sectors correctly across the old 32,767 boundary. add_sector keeps returning fresh indices past 65,535. For an invalid number, -1 must still mean "nothing" everywhere.